Message boxes, captions and titles are translated separately in the desktop UI and again in the web page, each with its own Qt-side or page-side code. I want one translation path in the core, used by both front ends, so that a report's title and text come out in the user's language the same way everywhere.

Today the `Mostrar` helper builds each box from `TítuloTraduzido` and `DescriçãoTraduzida` in the Qt-only translated-reports header, then converts the results with `ParaUtf8`. The core already knows a report's title and description, but only in Portuguese. So every front end re-derives the translation itself, and the web side even ships a "%1" template and symbol for the page to fill in. The fix is to give the core overloads that take a `runtime::Tradutor`: `TextoDoTítulo(título, tradutor)` and `Erro::Descrição(tradutor)`. These return `std::string` directly, so the UTF-8 conversion goes away. Here I build one translator from `TradutorQt()` before the loop and use it for every report, rather than constructing it per call.

The header then includes `ui/tradutor_qt.h` instead of `relatos_traduzidos.h` and `texto_qt.h`. The other users also need updating: the form's captions, the web serializer and the language tests. I expect the old header can then be deleted. The tests should check two things. In Portuguese, the translated text must equal the core's own text exactly. In English, the text must not look Portuguese, and it must differ from the core's text except for the entries that are common to both languages, such as `Vendrix` and `Nenhum`.